The blocking TCP connect setup is written out twice: once in the test helper `tcp_socket_to` and once in `connect_to`. The copy in `tcp_socket_to` never checks whether `socket()` failed before setting options and connecting. Fold both into one shared routine that handles that failure properly, and keep each caller's time-out.

Right now `tcp_socket_to` builds an address with `make_sockaddr` and opens a socket. It sets 20-second receive and send time-outs, then connects, closing the socket and returning -1 if the connect fails. It never checks whether `::socket` itself returned -1, so it goes on to call setsockopt and connect on a bad descriptor. `connect_to` does almost the same thing with a 30-second time-out, plus an optional bind to a local port and errno reporting through `err`. The two copies have already drifted apart, and neither checks the socket call.

I'll move this into one `connect_blocking` function in the tun helpers, next to `make_sockaddr`. It takes the time-out in seconds, an `err` out-pointer and a `local_port` that defaults to 0. It returns -1 and sets `*err` if socket, bind or connect fails. `tcp_socket_to` passes 20 and a throwaway `err`, and `connect_to` wraps the result in `Fd` with 30. A test should confirm that connecting to a closed port returns -1 with `err` set, and that a local-port bind still works.